The key searches (db_find_key and its first/below/above/or_below/or_next wrappers) pick the wrong rows. They compare the key column's Shift-JIS text byte by byte. The databases order kanji by code point, and number keys numerically, so a search can land on a row that is out of place in the key order. db_nread and db_pread then continue from somewhere unexpected. For example, 9 counts as above 10. The searches should agree with the order the database itself sorts the key in, for both texts and numbers. After a forward search that finds nothing, the slot should stand past its last row.

Today FindByKey looks up the key column with GetKeyColumns and opens the slot in key order with db_tfind or db_efind. It then walks row by row with db_nread or db_pread, running std::strcmp of GetColumnText against the value until the mode's predicate holds. db_find_key maps modes 1 to 5 onto forward or backward walks with predicates ==0, <0, >0, <=0 and >=0. Any other mode returns -1. When the walk runs out, the code calls db_clear.

The cause is the comparison itself. The rows arrive in the database's order, but strcmp judges them by Shift-JIS bytes. In Shift-JIS, 亜 (889F) and 唖 (88A0) come before 一 (88EA). By code point, which is the order the databases use, 一 comes first. So the walk's idea of "above" and "below" disagrees with the order it is walking in. A number key is worse: "10" compares below "9" as text. The walk also costs one fetch per row, and on failure db_clear leaves no sensible position to continue from.

I want the database to do the comparison. I'll build a statement from the slot's SELECT with its ORDER BY removed. It numbers the rows with row_number() over the key's order and takes the min or max of that number where the key's last column compares with a bound parameter. Binding the value lets the database coerce it to the column's type, so numbers compare as numbers and texts compare in the database's own collation. With the index in hand, the cursor can jump straight there through a positioning helper, and the row goes into the record through the same path FetchSlotRow uses. Mirroring each driver's collation in C++ would be fragile, so I reject that. Keeping the walk but converting the text to code points would still leave numbers wrong.

The search code is moving out of this file, so the helpers it needs must become shared. SetSlotOrder and KeyOrder sit in this file's local section and need declarations in the internal header. I'll move their definitions down next to RunSlotSelect and drop FindByKey and the db_find_key family from here. The public header should give the five modes names so that callers and tests stop passing bare numbers. SetSlotKeyOrder and the rest of this file stay as they are.

There are several edge cases. A mode outside 1 to 5 still returns -1. A value that is not a number for a number key probably binds as 0 and matches nothing, so the search returns -1 without a message box. A SELECT with no FROM yields no statement and has to fail cleanly. When nothing qualifies in a forward search, the cursor should sit after the last row, so db_pread reads the last row. The or_below and or_next wrappers keep their shape: try equal first, then below or above. An undefined key still shows the "%d番のキーは定義されていません。" message through KeyOrder.

The test should run against both the file and server drivers. It inserts 唖, 一 and 亜 and checks each mode's found row and the row db_nread reads next. That covers "none above" for the largest value, the or_next and or_below wrappers on 丁, and db_pread after a failed forward search. A number-key table holding 9, 10 and 2 should show that above 9 is 10 and below 9 is 2. A non-numeric value and mode 9 must both return -1, and no message boxes may appear.